The command walk's failure reports fall short in three ways. The replay line it prints wraps the road in single quotes, so a road holding a menu item whose text has an apostrophe cannot be pasted into a shell. When "await-stop" times out, the report says only that the session did not stand still, and the debugger's command page can be seen only by rerunning with a trace setting. A file that an answered "already exists, overwrite ?" question names is reported as changed behind the editors. Reports should replay cleanly, explain the stall, and not flag files the walk was allowed to overwrite.

Right now `Where()` builds the replay hint by putting `Replay()` between two literal single quotes. Roads are made of menu item texts, and a text with a `'` in it ends the quoted string early, so the line printed for a failure cannot be pasted back. Inside single quotes the shell allows no escapes, so I add a small static helper that opens a quote, writes each `'` as close, backslash-quote, reopen, and closes the quote at the end. The helper depends only on its argument and does not need the walk's state. Double quotes would be worse, because `$`, backticks and backslashes would then need handling.

The "await-stop" step waits on three things: `SessionActive()`, `!TargetExecuting()` and `ArrowShown()`. When it times out, the one-line message doesn't say which of them failed. The only way to see the debugger output today is a `PM2_WALK_TRACE` value of "2", which dumps the whole command page after every step. That is noisy, and it only helps after a rerun. I move the detail into the failure itself. The message gives each of the three flags and the tail of the command page, or "(no command page)" if there isn't one. I cap the tail at the last 2000 characters, taking from the start when the page is shorter, so a long session doesn't flood the report. The per-step dump then goes away.

The third problem is the untouched-files check. It forgets files that an editor had open, but an overwrite question the walk answered can also legitimately rewrite a file. `m_answers.asked` already records the questions. In the final check, before `m_files.Check()`, I pass each one to a new `UntouchedFiles::ForgetNamedIn`, which drops every watched path that appears as a substring of the question text. Matching on substrings is loose: a question naming "ab.c" would also clear a watched path that is a suffix of it. Watched entries are probably full paths, though, which makes such collisions unlikely. Parsing the quoted name out of the question would tie the check to one wording.

The tests should show that a question naming a different file leaves a changed file reported, and that a question naming it clears the report. They should also show that a file removed after the watch began is still reported. The quoting is worth a small test too: a road containing an apostrophe should come back from a shell unchanged.